Two tests in the atomic-file test suite each carry their own copy of the same logic: read /proc/locks and decide whether the kernel lists a lease on a given file's inode. One copy also requires the lease to be marked as breaking. Both copies repeat the same GCC 12 -O3 workaround for building the search string. This duplication invites drift. The check should live once, in the shared test support code, and both tests should use it. Separately, the two seccomp helpers in that support code each repeat the identical filter-installation steps, which should also be written only once.

Right now the save test defines a `leased` lambda and the read/write test defines a `breaking` lambda. Each one builds the string ":<inode> " piece by piece, with a comment explaining that GCC 12 at -O3 misreads ":" + string. Each then scans /proc/locks line by line and looks for "LEASE" together with that inode string. The second lambda also requires "BREAKING" on the same line. Apart from that one extra condition, the two bodies are the same. I want a single function in the support source, declared in the support header, that takes the file's `struct stat` and a `breaking` flag.

I'm making it one function with a flag rather than two because the flag maps exactly onto that one extra condition. When `breaking` is false, the check is LEASE plus inode, which matches `leased`. When it is true, the line must also contain BREAKING, which matches `breaking`. The order of the `find` calls changes, but since they are all ANDed on one line, the result is the same. I keep the append-by-piece construction and its comment, because the compiler problem it works around still applies in the new location. The header needs `<sys/stat.h>` for `struct stat`. The source needs fstream and string, which the tests already relied on, so I should check whether the support file includes them itself. The function must sit outside the `__x86_64__` guard, because lease listing has nothing to do with the architecture.

Inside the x86_64 block, `refuseUnnamedFiles` and `failEvery` both end by building a `sock_fprog`, setting `PR_SET_NO_NEW_PRIVS`, and then installing `SECCOMP_MODE_FILTER`. I'm moving that into an `applyFilter(filter, length)` in an anonymous namespace, since only these helpers use it. The cast of the length to unsigned short and the short-circuit on the first `prctl` failure stay exactly as they are.

The behaviour of both tests should not change. One still waits up to 30 seconds, yielding, until any lease shows up. The other still polls until it sees a breaking lease. Running both tests again is enough to pin this down. A small direct test could also be worthwhile: take a lease and confirm that `leaseListed(status, false)` becomes true while `leaseListed(status, true)` stays false until a conflicting open starts breaking it.